The specialised SSE and AVX2 span paths only handle plain opaque writes. When blending, the alpha test or a colour write mask is enabled, they cannot reproduce what the generic per-pixel span does, and the texture-alone colour stage is treated as texture times diffuse. I want those states drawn by the fast spans with the same results as the generic span: colour within a small step tolerance, and coverage and depth exactly equal. With the alpha test on, depth must only be written for pixels that pass both the depth test and the alpha test. These states are common, so keeping them on the fast path matters.

Today SpanRowMake folds everything that forces bits on the output into one orMask. That is the alpha forced to one when the stage's alpha shape is AlphaShape::One, plus 0xFF000000 for X8R8G8B8 targets. FastSpan and WideSpan OR this mask into the colour just before storing it. The modulation always multiplies the texel by the diffuse weights, so a stage whose colour is the texel alone comes out wrong on the fast path. Depth is tested and written in DepthTestLanes before the colour is known, and that is wrong once the alpha test can reject pixels.

I am splitting orMask into srcOr and targetOr. Blending and the alpha test need the source colour with only the stage's own alpha fix applied, but the target's unused byte has to go on after the output stage has combined source and destination. I keep orMask as the union, so spans with no output stage behave exactly as before. I am also adding timesDiffuse. Using the existing Classify on the stage's colour op, it is false only when the stage is textured, the combiner has at least one stage, and the colour classifies as ColorShape::Texture. In that case the spans skip the rb multiply and weight green with 256, while still applying the alpha weight.

For late depth I am adding DepthStoreLanes<K>. It spills the four computed depths and stores only the lanes set in a live bitmask. The spans can then turn off the early write when the alpha test is on and depth writing is enabled, and store depth once the alpha test has run. The z value therefore has to live outside the depth-test block. For the 8-lane AVX2 path I plan to run the same lane store on each half.

The blending and write-mask arithmetic itself goes in a shared header that both span files include, and it still needs writing. The test should draw a table of states twice over the same background, once through the chosen span and once forced generic. The states are the stage colour kinds, filters, blend factors, alpha functions, write masks, opaque diffuse, and specular with fog. The test compares colour within a per-case tolerance and coverage and depth exactly, which pins down the alpha-test depth ordering.